The way a LUN's bytes map onto segment chunks is written out by hand in several places. The reader, the file and export targets, the stripe writer, the hasher and the pipeline each spell it their own way: "c / 4" and "c % 4" for the chunk-to-position mapping, "k * kRunSize" for where a stripe starts, and a literal 4 for the data width. If any one copy drifts from the others, reads, exports and hashes disagree about where bytes live. The mapping should be defined once and shared by every caller. Read and export results must not change.

Right now the LUN reader works out the layout inline. A `Span` starts at `k * kRunSize`. `Rows::Chunk` returns `4 * (first + i) + p`. `PlanRows` turns the lowest and highest set bits of the `need` mask into a row range by dividing chunk indices by 4. `Read` walks stripes as `offset / kRunSize` and `k * kRunSize`. The data-position loops in `PlanRows` and `ResolveRow` use a bare `p < 4`. The comment above `Rows` describes the same "c / 4, c % 4" rule that the target code writes out again in its own `ChunkOf`. None of this is wrong today. The problem is that the rule exists in many copies, so it has no single owner.

The other places I'm touching already move to a shared format header: `format::RunChunk(c)` returns a `StripeByte` with `position` and `offsetInSegment`, and there are `format::StripeStart(k)`, `format::kChunksPerRun` and `kInterleaveWidth`. The reader should go through the same helpers so that all sides agree by construction. I could keep the arithmetic local and only swap 4 for `kInterleaveWidth`. That removes the magic number but leaves the mapping duplicated, which is the thing I'm trying to get rid of.

In `PlanRows` I take the first and last needed chunk from `countr_zero` and `countl_zero` as before. I then derive the rows from `format::RunChunk(chunk).offsetInSegment / kChunkSize` instead of dividing by 4. `Rows::Chunk` becomes `format::RunChunkOf(p, row)`, the inverse mapping. This only works if `RunChunk` and `RunChunkOf` really are inverses and rows stay contiguous. I also assume the mapping keeps chunk rows monotonic in chunk index, so that the first and last chunk bound the rows in between. That assumption is worth a look in the format header. The comment above `Rows` should point at `format::RunChunkOf` rather than restate the formula. `ReadStripe` builds its `Span` from `format::StripeStart(k)`. `Read` finds the first stripe with `format::StripeOf(offset)` and bounds each stripe with `StripeStart(k)` and `StripeStart(k + 1)`.

There is a small widening fix as well. `Span::At` computes `base + c * kChunkSize`. If `kChunkSize` is ever an unsigned-width constant, that product would be done in 32 bits. Writing `uint64_t{c} * kChunkSize` makes the 64-bit arithmetic explicit, which matches what the targets do for their `to` offsets. `c` is bounded by the chunks per run, so this is defensive rather than a live overflow. The loop checks become `p < kInterleaveWidth`. Positions past the data width, which is probably parity, are still never "wanted" and are still read into scratch.

A few edge cases need care. When `need` has exactly one bit set, `firstChunk == lastChunk` and `count` comes out as 1. When `need` covers the whole run, the rows span every row of the segment. The scratch size stays `count * kStripePositions * kChunkSize`. `FromCache` returning 0 still short-circuits before `PlanRows`, so the zero case of the bit-count functions never matters. A read that ends exactly on a stripe boundary should stop at `StripeStart(k) < end`, as it does now.

Tests should pin the round trip: for every `c` below `kChunksPerRun`, `RunChunkOf(RunChunk(c).position, RunChunk(c).offsetInSegment / kChunkSize) == c`. They should also check `StripeOf(StripeStart(k)) == k`. A read test across a stripe boundary, with a partial first and last chunk, should return the same bytes as before, including the degraded path that rebuilds a missing data position. Export and hashing outputs should match byte for byte on an existing fixture.